Shader media sources no longer render through a GPU device handed in by the caller. Rendering now happens out of process, and the options carry a set of frame hosts in place of a device factory. The preview session tests still build their sources with the old device option and a fake GPU. They need to build them against hosts so they compile and exercise the same path the app uses.

Today the preview session fixture fills ShaderMediaSource::Options by setting options.device to a lambda that returns a shared test::FakeShaderGpu, and it keeps that fake GPU as a member. The options now take options.hosts, and create probably refuses a source whose hosts are empty. The media source tests now check that create throws std::invalid_argument when vetting is set but hosts are not. So this fixture has to supply hosts, or its sessions cannot be created.

The smallest fit is to swap the include for FakeShaderFrameHosting, hold a shared test::FakeShaderFrameHosting in place of the GPU member, and pass it as options.hosts. The editor and app-state fixtures get the same swap. No test here looks at draws, so nothing else in the file should need rewriting. A later test could read hosts->channels to check what the session's source sent, but the creation test only needs a valid session with a fitted surface.